The tray test helpers carry their own copy of the D-Bus connection setup and their own `bus_name_has_owner` check, duplicating the shared system-bus test support. Two copies can drift apart, so the tray tests should rely on the one shared version without losing any behaviour.

Today this header declares `bus_name_has_owner`, and its source file builds its own `Bus` handle. That handle closes the bus with `sd_bus_flush_close_unref`, and `connect` runs `sd_bus_new`, sets the address, marks it a bus client, starts it and sets a 5-second method-call timeout. `bus_name_has_owner` uses that connection to ask `org.freedesktop.DBus` about `NameHasOwner`. I plan to include "support/system_bus.hpp" here, drop the local declaration and definition, and make `Bus` and `connect` thin aliases over the shared test-bus helper. That keeps `find_tray_item` and the menu readers unchanged. The small `Message` unref wrapper stays local.

I still need to check that the shared header really provides `bus_name_has_owner` with the same signature. Otherwise the tray tests that call it, through the include, stop compiling. I also need to confirm that the shared connector keeps the 5-second call timeout and returns a null handle when it fails, since the callers here test for that. The existing tray tests should still find the tray item and see the watcher's name owned.